The window talks to hidapi and to a udev monitor of hidraw directly when it looks for the USB adapter. That makes it impossible to test plugging and pulling the adapter, or the single-telegram page running through it, without real hardware. The window should instead reach HID devices through a layer that tests can replace with a simulated bus. Behaviour with real devices should stay the same: the adapter is found at startup and again at every plug or unplug, and an adapter that cannot be opened leaves the COM port in use.

At present this file enumerates devices with hidapi, formats the device-list text in HidDeviceText, and opens a HidDevice that derives straight from QObject and UsbReportPort and declares its own OnData signal. The window builds its own UdevMonitor for "hidraw" and creates HidDevice objects itself, so tests have nothing to hook into. I want an abstract port that declares OnData and an abstract backend with enumerate, open and a devicesChanged signal, placed in a header of their own. HidDevice then derives from the port type, and a hidapi backend owns the hidraw UdevMonitor. Having the backend own the monitor keeps plug events tied to the bus they come from, so a test bus can fire them itself. HidDeviceText moves out of this file along with the info struct, and so does the cstdio include it needed. Where its definition now lives still needs a look.

The backend's open returns nullptr when the device fails to open, which keeps the old "no access to the node" rule: the window goes on to another adapter, or keeps using COM. The window now holds a single port and connects OnData queued, with the port as context, so reports still queued when the port is freed are dropped. Tests should pin down plug and pull, the choice when several adapters are present, and a failed open.